The batched ray drawer's multi-texture-unit shader makes every fragment read one texel per unit. Under a software rasteriser that slows down frames whose texture seldom changes. Units should be used only when a world's drawing actually switches texture often. The batched-versus-quad-by-quad test must keep covering the unit path under that rule.

Today the test draws the grid once and compares the band against the per-quad reference. The drawer picks the unit program in rayDrawBegin whenever units are enabled and the fixed-function state fits. That program always tests all kRayTextureUnits branches. I want the choice to follow the world's previous frame: how many texture changes it had and how many distinct textures it used. The program should be compiled for only that many units, and skipped when there are too few changes or fewer than two textures.

Because the decision now rests on the last frame, the first frame of a world has no history and never uses units. A single draw would silently stop exercising the unit path. So I wrap the drawing in a lambda and call it twice. After the first frame I assert that rayDrawUnitsUsed() is 0, then compare the second frame. Several things still need a check. The test's cells probably produce enough texture changes to reach the threshold, and I should confirm it. Histories are keyed by world pointer, so a stale entry from an earlier test at the same address could break the first-frame expectation. The second frame should also leave the texture binding restored as before.